Building the I-frame index for an MPEG file costs much more than reading it. The index scan stops at every start code in the stream, and most of those are slice codes it ignores, so each one only moves the scan on by a byte. Indexing should cost close to a plain read of the file. It should pass over codes it does not act on, keep its results exactly as they are, and use the widest vector instructions the processor offers.

Today iframe_scan_at calls startcode::find for each next prefix 00 00 01, whatever the code byte after it, and then looks at the code in its state machine. The scan acts only on picture start, sequence header, GOP header and video PES (E0..EF). A stream has a start code every hundred-odd bytes and most are slices, so the loop goes back to the caller far too often. Filtering after find still pays for every return. I would rather test the prefix and the code byte together across a whole vector and stop only at a code the scan wants. In the header I declare an is_index_code predicate built from the mpegfmt constants and find_index_code, with the same contract as find: an offset in [from, last], SIZE_MAX when nothing matches, and last + 3 inside the block.

The source file picks between AVX-512BW, AVX2 and a portable loop over find. I expose the forms in a variant namespace so they can be tested one by one. The vector loops read up to 3 bytes past the 64 or 32 candidates they check, so the tail has to fall back to the portable form. The fuzzer should check each form the processor runs against a byte-by-byte search, one hit after another.